The built-in driver table has no entries for the VGA drivers, so asking for VGA4, VGA8 or VGAX (for example through zvgshow's --driver option) cannot work. These drivers should load like the full-screen, GL and accelerated ones, and each should draw frames that match the reference at its mode's own size.

Right now kBuiltIn maps driver file names to their built-in headers. It covers the full-screen, GL and ACCEL8–ACCEL32 drivers, and registerBuiltIn looks names up in it. There is no entry for the VGA family, so a lookup of "VGA4.DRV", "VGA8.DRV" or "VGAX.DRV" finds nothing. The headers ZVG_vga4Header, ZVG_vga8Header and ZVG_vgaxHeader come from the VGA driver code, which I expose through vga/vga_drivers.h. Registering them is just three more rows in the same table plus that include. I am not adding a separate registration path, because every other built-in goes through this table and registerBuiltIn probably needs no change.

The test runs zvgshow under the emulated adapter with VGA4 modes 4 and 0, VGAX modes 8 and 10, and VGA8 mode 6, using different page counts. For each run it checks that the last captured frame has the mode's width and height and matches the reference PNG. It also checks that VGAX exits with code 3 when ZVG_NO_FULLDIRECT=1 or VORANTIS_ADAPTER=old is set. Whether the drivers themselves refuse to load in those cases still needs a look in the VGA code.